In the first drift pass, the spread sketch (percentile_approx) and the check for whole numbers run as aggregates over every row, with the sampling condition folded into each projected column. They should instead see only the rows picked for the sample, while counts and extremes still cover all rows. The values for both row sets should come from one pass over the data, not two.

Today observed_row builds a single struct of aliased aggregates, observes it on the frame, and reads back one row. In first_pass every aggregate goes into that struct. The sampling condition sits inside a CASE in each q column, so percentile_approx still runs over all rows and just gets nulls for the unpicked ones. The whole-number count_if looks at every finite k, not at the sample. I want these sample-only aggregates to run on a frame filtered by the pick, so Spark evaluates them on picked rows only.

I move the struct building into a helper in an anonymous namespace. I add observed_rows, which observes the full aggregates on the frame, then applies where(picked) to that observed frame, observes the picked aggregates on the result, and runs rows_only on the filtered frame once. Both observations fill from that single run. This only works if the upstream observation still sees the rows that the filter drops, which probably holds but is worth checking. An observation with an empty struct may fail, so the caller appends a count(1) that nothing reads. The q projection keeps all columns with "*" so the p column stays available to the filter. Tests should check the sketch and the whole-number count on picked rows only, and the totals on all rows.